The serial-port benchmark and the code around it (the pseudo-terminal test helpers, the port wrapper, the event-thread tests) do not share one layout. Function bodies open their brace on the signature line, one-line ifs carry their body on the same line, and trailing comments sit two spaces after the code. This makes the sources look inconsistent and makes later reviews noisy whenever someone's editor reformats a touched line. These files should follow one consistent layout, with no change at all to what the code does or to what the benchmarks measure.

Today the benchmark file uses a compact layout. TFarEnd's constructor, destructor and Run, and the free functions CpuMs, OpenRawSlave, RawRoundTrip, Median, the BM_ functions and main, all open their body brace at the end of the signature. Guards such as the pty check that throws "no pty", the poll timeouts, the `n <= 0` check and the ack write are one-liners. Trailing comments like "rare wake-ups: the CPU figures stay clean" or "opened first: the port's lock does not affect it" sit two spaces after the code, and the namespace closes with two spaces before its comment. None of this is wrong, but the files that change alongside it, the TPtyPair and TResponder helpers, TBriskoComPort and the event-thread tests, are being brought to a single style, and the benchmark should match.

The target style is what a formatter configured this way would produce, probably the project's clang-format settings. A function's opening brace goes on its own line. An if body always goes on its own line, indented, with no added braces. A trailing comment gets one space before it. Control-flow braces for `for`, `while` and `if` blocks that already use braces stay on the same line, as in `while (!stop) {` and the POLLHUP block. Inline lambdas such as `[this] { Run(); }` stay compact. I keep the ifs brace-less rather than wrapping them in braces, because that matches how the other files are being handled and keeps the token stream identical.

I prefer running the formatter over hand-editing, because hand-editing would drift. A mechanical pass over every touched file gives the same result anywhere and can be checked again later. I leave the BENCHMARK registration lines as they are. The long `state.SetIterationTime(...)` line in BM_CloseIdlePort also stays on one line, since it is probably within the configured column limit.

There are a few places to watch. In TFarEnd::Run, once `continue;` drops to its own line, the trailing comment on it is padded so it lines up with the comment on the POLLHUP line that follows. That is trailing-comment alignment, and I accept it rather than fighting it. The anonymous warm-up block in main keeps its brace and comment together as `{ // scheduler, ...`. The `} // namespace` closer only loses a space. The `for` loop in the warm-up that calls RawRoundTrip 2000 times gets its body on the next line, and nothing else about it changes.

Since the change is purely lexical whitespace, the semantics must be identical. The same comparisons stay in place: `poll(...) <= 0`, `pending >= want`, `write(...) != 1`, the 500 ms and 1000 ms poll timeouts, and the 50000 µs usleep. The same error strings and the same 20 ms settle sleep stay too. I should confirm the benchmark and the test binaries still compile and behave as before. In the other files, the TResponder constructor's empty body becomes an explicit brace pair on separate lines, and one-line accessors like the TPtyPair destructor and SetReadTimeout expand to full bodies. All of these are equivalent.

No new behavioural test is needed. What should be pinned down is that the existing event-thread and port tests pass unchanged, and that the benchmarks still report the same counters, such as the ratio of the port's median to the raw median. Ideally a format check in the build would keep the style from regressing, but adding one is a separate decision.